Every selection of an effective-date entry in the effective-date table waits for the cross-process named mutex and reads the effective file again from disk, even when nothing has changed since the engine last looked. With many engines across threads and processes, selections queue behind the mutex and repeat the same reads, which slows rating. A selection should go ahead without waiting or rereading when the file is provably the one already read under the mutex. Any real change to the file must still be noticed and reloaded as today.

Today `Select` returns early when the wanted entry is already current. Otherwise it constructs an `Access`, which holds the named mutex for its lifetime when it gets it. It then calls `ReadImage`, which finds the file with `FindFileNoCase`, opens it, takes an `fstat` stamp (mtime seconds and nanoseconds, size, inode), and reads up to `kMaxEffectiveEntries * EffectiveRecordLayout::kSize` bytes into a vector. If that stamp differs from `seen_`, it reloads and notifies. So every non-trivial selection pays for the mutex wait and a full read, even when the comparison then finds nothing new.

The process now has a shared whole-file image cache. `ReadFileImage` serves the same immutable `FileImage` pointer while the file's stamp is unchanged and older than the settle time, and returns null for files it cannot read or that exceed `kMaxFileImageSize`. That gives me a cheap identity test. If the pointer the cache hands back is the very object I last read under the mutex, the file is as I last loaded it. I can then skip both the wait and the read. I prefer this to comparing a fresh `stat` against `seen_` outside the mutex. The cache already handles the stamp-granularity problem through the settle time, and pointer equality ties "unchanged" to the exact bytes the entries came from.

So I give `Image` a `FileImagePtr` and a span over its bytes, clipped to the table limit, plus an `os::FileStamp`. A `Take` helper fills all three from an image. `seen_` becomes an `os::FileStamp`, which is wider than the old struct because it adds device and change time, and I add `seen_image_` beside it. `ReadImage` first tries `ReadFileImage`. When that fails, for example because the file is too large, it keeps the descriptor read with its limit, wraps the bytes in a private `FileImage` stamped by `StampOf(st)`, and takes that. A new `Unchanged` looks the path up, asks the cache, and succeeds only when the pointer equals a non-null `seen_image_`. In that case it also logs the open and fills the image.

In `Select` the `Access` becomes an `std::optional` and is created only when `Unchanged` fails. After the locked read I set `seen_image_` to the image just read, even when the stamp matched. That way a later selection can take the fast path. `ListingSize` records `seen_image_` after a successful reload too, and `Clear` resets it.

The edge cases are mostly about not claiming "unchanged" wrongly. I reset `seen_image_` before each `Reload`, so a failed reload leaves no remembered image and the next selection goes back under the mutex. This matches the existing rule that a file which fails to load stays "changed". A fallback-read image is never the cached object, so oversized or unreadable files always take the locked path. A file changed within the settle time is reread at every request, so it gets a new pointer and also goes under the mutex. When no path is found, `Unchanged` returns false and `ReadImage` still reports `kErrEfcopn`. The header's class comment should say that a selection may use the last reading without waiting again.

A test should pin these cases down. Two selections of different entries on an untouched file take the mutex once, with no reload notification on the second. After the file is rewritten with a new stamp, the next selection takes the mutex and reloads. After `Clear`, or after a reload that fails, the fast path is not used. A file longer than the table limit is read only up to the limit. A file above the image size limit still loads through the descriptor path.